A script run by zentra cannot currently pick which port its debugger listens on. Today the monitor port comes from the SONABEL_DEBUG_PORT environment variable, or else 5000. That makes running two debugged scripts side by side, or avoiding a port that is already taken, awkward. I want a command-line option that sets the monitor port, with the console on the next port up and 0 meaning any free pair. The usage text should document it, along with connecting through `zentra debug`.

The option parser works from the kValueOptions table. Each entry pairs an option name with an apply function that parses the value into ZentraOptions or writes an error string. It already handles -O, -W, -I, --error-format and --with, so a port option is one more entry of the same kind. The apply function can reuse parseLevel with bounds 0 to 65534. The upper limit is 65534, not 65535, because the console takes N + 1 and that has to stay a valid port. A bad value gets an error message naming the option and the allowed range, in the same style as the others. Going through the table probably also gives the joined form --debug-port=N for free, like --error-format=gnu, but that still needs a check.

ZentraOptions needs a debugPort field that defaults to -1, meaning "not given", so the runner can tell "leave it alone" apart from an explicit 0. In RunZentraCommand I register the debugger's native type next to the console type, and call ZILDebuggerSetPort only when debugPort is 0 or more. That way the environment variable and the 5000 default still apply when the flag is absent. The usage text gains the debug subcommand line and the new option line.

Tests should cover 0 and 65534 being accepted, and 65535, negative numbers and non-numeric text being rejected with that message. They should also check that leaving the flag off keeps -1.